The Modbus answer checker used by the fuzzing harness reports a fault whenever the client logs any line that is not on a hand-kept list of known message starts. Because of this, rewording a log message or adding a new one makes the harness report crashes that are not real bugs. The checker should judge an answer only by how the call behaves: its result, exception, number of sends and channel misuse. Log wording should not matter.

ModbusAnswerFault runs one client call over a MemoryChannel with a RecordingOwner. It returns a message if the status has an unexpected result or exception. It also returns one if the send count is above info.attempts, or if there were no sends and the owner was not stopped. After that it goes through owner.Lines() and returns "the line …" for any text that does not begin with one of the kLines prefixes (the lambda tests !l.text.find(s), so the match must be at position 0). Only then does it return channel.fault. That table repeats the client's message strings, cut short before their variable parts. A change to the start of a message in the client breaks the harness, even though the protocol behaviour has not changed.

I could keep the table and update it each time, but it would stay a second copy of the wording that drifts out of date. The checks that matter to the fuzzer are the status, the send count and the channel's own fault on a bad Send. Those already cover behaviour. The exact text of log lines is better left to the dedicated channel line tests. So I drop both the table and the loop, and let the function fall through to channel.fault. After that, <algorithm> and the LoggedLine type may no longer be used here, and I should check whether their includes can go. While I am in this file I also split the long condition in Send to stay within the column limit, the same as the other test files.

A test should confirm two things. First, a well-formed answer still gives an empty string. Second, a Send with a null pointer, a count of zero or less, a count above kModbusMaxFrame, or a Send made after stopping still reports "a send of N". An input that only produces an unusual log line should no longer count as a fault.